The run controller has to parse the raw texts of the options window and ask separately whether "Output to File" is ticked. Values a run cannot use are not flagged when the constants load. The interface should hand the controller checked parameters, or nothing once the user has been told why.

Today RunUi makes Application expose readOptionFields returning raw OptionFields, writeOptionFields, and outputToFileChecked. The controller turns the texts into parameters itself and writes them back. Application also reads controller_->params() directly on Cancel, and both controller_->team() and controller_->params() in drawStatusPanel. I want readOptionFields to return std::optional<RunSetup>, which carries SimParams and writeReport together. It should be nullopt after the UI has explained the problem. That way checking lives beside the fields. writeOptionFields leaves the interface and becomes a private helper, because only Application still fills the fields, at load and on Cancel. The headers move from engine/ to control/, so the includes follow.

The controller now exposes run(), which may be null. I add shownTeam(), which falls back to a static empty Team. Cancel restores the fields only when a run exists. With no run the status panel shows start year 0 and RunEnd::kNone. At load, fields with problems are clamped and reported once. A test should check that prepareFirstRun records "readOptionFields" before "resetBusy".